The `hart` jobs are hard to follow and hard to diagnose. While a job runs, stderr fills with raw "channel | operation | count" lines, some of them with empty fields, and the connection phase prints lines too. A search gives no idea how far along it is or how long is left. When a job fails it prints only `"ok": false`, with no explanation. A missing Kesto module, for example, shows up only as "no device found". `hartFirstCh` is a 0-based index, while everything else in the output counts channels from 1. The `--run-timeout` error also claims that 0 is allowed.

Right now `HartJob::observe` builds a line from `dsc[0]`, `dsc[1]` and `hartProgress` on every notification. During a search it adds the polling address. Whenever that text changes and the task is not `TASK_MEASURE`, it prints the line with `fprintf`. That lets the connection's own notifications through, and it produces "|  |" when both descriptions are empty. The `TaskLog::lastProgress` string exists only to suppress repeats. `finish` emits `outcome` with `retCodes` and `errors`, but nothing reads those to explain a failure. `requireFound` always blames a missing device.

For progress I want the shared progress line that the calibration run's `Progress` class now uses: a stage, a detail, an optional fraction and seconds left. That keeps the terminal and non-terminal behaviour in one place instead of a second, hand-rolled printer. I only show progress when `log_.task` is set and the notification's task matches it. `run` has to close the line with `finish()` after `runUntil` returns, so the JSON and any error start on a clean line.

For a search, the fraction comes from the channels whose `hartChk[ch].active` is set. It counts the usable channels before `hartCh` and the polling address out of 64. The time left assumes about a second per silent address, so it is the addresses left on this channel plus 64 for each usable channel after it. Several edge cases need guarding. `hartCh` may be outside 0..3, in which case it falls back to the plain display. The current channel might not be counted as active, so usable is forced to at least `before + 1`, which also avoids dividing by zero. `hartPollAdr` is clamped to 0..63. For the other jobs, a notification with both descriptions empty prints nothing.

The failure reason goes into the JSON as `reason`, null on success, and onto stderr as one line. I rank the causes by how fundamental they are:
- `kestoOk == 0` means the channels cannot be selected at all.
- A reported error with code 6 is a channel select failure.
- Next come the needed channels that have no device.
- For jobs that need any device, the absence of all devices counts.
- After that comes the last reported error text.
- Finally there is a fixed fallback, so the reason is never empty.

Each call site passes the channels it needed: `{ch}` for single-device jobs, `jobChannels(h.channels)` for the check, trim and sensor jobs (empty meaning any), and `{}` for search and exit-fixed. `requireFound` should use the same reasoning, which means it now needs the job. I will keep `hartFirstCh` as it is, since existing readers rely on it, and add `firstChannel`, which is 1..4 or null when the index is out of range. The `--run-timeout` message should state the real bounds.

Tests go through the shared CLI process helper so stderr can be captured. A search over two devices should report a null reason. Since the test is not a terminal, stderr should contain the plain line "HART search: channel 2  polling address 2", with no "|  |" and no carriage return. `firstChannel` should be pinned for devices only on channels 2 and 3 (index 1, channel 2) and for no devices at all (-1 and null). Failing cases should carry a non-empty reason.